A note that is one enormous paragraph, thousands of lines with no newline, behaves badly in the editor's document layout. The layout can only show a paragraph from its top and lays its lines out down to the laid-out height from there. It cannot put a line far down the paragraph at the top, or lay out just through the caret's line. Every keystroke in such a paragraph also breaks its lines again from the very start.

The caret should be showable anywhere in a long paragraph, with that line at the top. Lines must sit exactly where Qt's own layout puts them, and hit-testing and drawing must work there. Typing far down must stay cheap.

Today `layOutLines` starts at the block's first line and keeps calling `createLine` while lines start above `height`. `setFirstLaidOutBlock` takes only a block number, so the top of the view is always the top of a block. `blockHeight` lays lines out only when the block has none or the width changed, and stops at `height`. For a paragraph of a few thousand lines, the caret at line 900 therefore has no line at all. A change anywhere in the block clears it and breaks everything again from its first character. That is quadratic-feeling while typing, because Qt shapes and breaks a paragraph from its start and I cannot ask it to begin at line 900.

I would rather not work around this by splitting the paragraph into artificial pieces, because line breaks and positions would then differ from what Qt's layout gives. Laying out the whole paragraph on each change is also too slow. Instead I keep the first block's line number, `m_beginLine`, and pass it through `setFirstLaidOutBlock(number, line)`. I place the block's `QTextLayout` shifted up by `lineTop` so that line lands at the frame top. A small `Reach` carries how far to go: the height, counted from line `from`, and optionally through the character `through`. `blockHeight` gains that `through` argument so the caller can get the caret's line laid out, and it lays out more when the caret lies past what is laid out.

To avoid rebreaking from the start, I reuse lines Qt already produced. They live in `QTextEngine::lines`, so I need `private/qtextengine_p.h`, and the build will probably need the Qt Gui private module. I append the kept `QScriptLine`s and reset `justified` and `gridfitted`, since glyphs are shaped again. I count them toward `y` and `widest` without calling `setLineWidth`. For an edited paragraph, only lines before the change are safe, and not all of them. A line ends where the next word stops fitting, so it depends on text up to the next break opportunity after it. `linesBefore` walks back from the changed line and stops at the first line whose next `QTextBoundaryFinder` line boundary, plus 8 characters of context, lies before the change. It reads up to 64 characters back, because the break rules look behind a line start.

The edge cases are where this could go wrong. `keepLinesBefore` runs before the layout clears touched blocks. It checks that the block still has the same `QTextLayout`, because Qt hands layouts around on split and join. It also checks the same position, no preedit text, and an unchanged prefix up to the change. Otherwise it drops the remembered block. A width change resets everything. Only paragraphs of at least 64 lines are remembered; shorter ones are cheaper to redo. A shown-from-line first block lays out twice the height below the shown line. It keeps its lines while their last one stays within three heights, so moving the caret down lays out nothing per line. When `m_begin` is clamped because blocks vanished, the line number goes back to 0. The leftover kept lines are cleared after each pass.

The header needs a destructor defined out of line, for the `unique_ptr` to the incomplete `LongBlock`. It also needs `firstShownLine()`, the two private helpers, and the new parameters with defaults so current callers keep working. The caller that scrolls to the caret probably needs a look, so that it passes the line.

A test should load a 2000-times repeated sentence into both Qt's layout and ours. It should check that `blockHeight` with a far `through` lays out that line but not every line. Then, shown from lines 900, 950 and 400, it should check several things. `firstShownLine` matches. There are a height or two of lines below it. Every line's rect and text length equals Qt's. The shown line sits at the frame's top margin, and a hit there lands on it. The document size stays under three heights, and ink is drawn at the top. Edits before and after the shown line should keep all of that true.